Every error raise in this INI filter reader repeats the error's number and its printf text by hand. Examples are the BUNCH and SEQUENCE out-of-bounds reports and the "error off" bounds report. Nothing ties a number to its text, and nothing checks a call's arguments against the text's conversions or checks that the right kind of raise is used. The same errors are also raised from other files with copied wording. I want each raise to name an entry of the shared error table instead. A mismatched number, text, kind or argument list should then fail at compile time, not produce a wrong or garbled report at run time.

In this file, `read_value_sets` takes a literal error number and message and reports them with `error_report(SOURCE, line, number, "%s", message)`. The BUNCH call passes 138 with its text and the SEQUENCE call passes 234 with its text. The "ERROR"/"OFF" loop calls `error_report` directly with 137 and its own literal. The header of the error functions is gaining templated overloads. These take an `ErrorFormat<Kind, Args...>` carrying `number` and `format` and forward them to the existing variadic functions. The `std::type_identity_t<Args>` on the format's parameter list means the argument types are deduced only from the trailing arguments, and the entry's declared types must then match them.

So `read_value_sets` should take `ErrorFormat<ErrorKind::error>` with no extra argument types, since these bounds messages have no conversions. The call inside it becomes `error_report(SOURCE, line, error)`. The callers pass `ErrorId::error_bunch_bounds`, `ErrorId::error_sequence_bounds` and `ErrorId::error_off_bounds`. Those entries must exist in the table with the same numbers (138, 234, 137) and the exact old texts, so the reports stay identical. That table needs a look. An entry with a stray `%d` would give a format with an int parameter, and it would no longer convert to the zero-argument `ErrorFormat`. That is the point of the check. The old `"%s", message` indirection goes away. Passing a table text straight to printf is covered by the pragma suppression in the header. I keep it typed as a parameter rather than a template, because every caller here is the same kind with no arguments. The source line numbers 151, 186 and 118 stay as they are.

A test should drive each path with a bad range, such as from=0, from>to, or a value beyond `ERROR_MAX`, and an OFF number of 0 or above the maximum. It should then check that the recorded number, line and text match the old ones exactly.